Every image writer (BMP, WMF, TGA, PICT, WPG and probably others) defines its own identical private helper that writes a buffer and reports whether every byte reached the stream. These copies have to be kept the same by hand, and a fix to one can easily miss the others. I want a single shared version of this "write everything or report a short write" check that all the savers use. Output files must stay byte-for-byte the same, and a short write must still make each saver return its short-write error as it does now.

In this BMP saver, the file-local write_all calls img_write_mem and returns true only when the returned int32 count equals the requested count cast to int32. It is used for the file header, the info header, the colour table, each RLE-encoded row in write_encoded_row, and each plain row in save_bmp_file. The WMF, TGA, PICT and WPG savers each repeat the same four lines in their own anonymous scope. Nothing is wrong with the logic itself. The problem is five copies of one rule about what counts as a complete write.

I will provide one img_write_all next to img_write_mem, in whatever header these savers already include for it; that declaration still needs a look. It must keep the exact semantics: same argument order (stream, bytes, count), a uint32 count, and true only when img_write_mem returns exactly count. Then I delete each local write_all and call the shared function instead. I could keep the local name as a thin wrapper in each file, but that leaves the duplication I am trying to remove. A plain rename at each call site keeps every caller's error handling as it is, including the kShortWrite returns and the img_ffree calls that run before the result is checked in write_encoded_row and the PICT and WPG row writers.

Edge cases. With a zero count, the check passes if img_write_mem returns 0. The BMP colour table call only runs when table is non-zero, and WMF writes its table unconditionally, so the shared helper must behave the same way at zero. A count above INT32_MAX wraps in the cast, and I will keep that behaviour unchanged rather than quietly alter it here. After the edit, a search for any remaining write_all definitions should turn up nothing, so no saver keeps a stale copy. Tests should check that each saver's output is byte-identical to before, and that a stream accepting fewer bytes than requested still makes the saver return kShortWrite.